The editor's main window carries the whole scrolling ticker inside it: the black strip and its green caption, the timer, the clock, and the logic that pauses the ticker while the window is hidden, minimised or unexposed and then catches it up. That logic is scattered through the window's show, hide, state-change and event-filter handlers, and it is tangled with unrelated work such as grabbing the keyboard on first show. The ticker should become a self-contained piece that behaves exactly as it does now. The window should only create it, keep its scale in step with the layout, and still accept a ticker clock through setTickerClock.

Today frmEditor builds the ticker in createTicker. It makes a black "Picture1" strip, puts a TickerLabel named "lblScroll" in the Terminus face inside it, and drives it with a 50 ms "tmrScroll" timer. Each tick advances a TickerPosition and moves the label to m_scale.toPixels of the position's left edge. runTickerWhileSeen stops the timer when the window is not visible, is minimised, or its QWindow is not exposed. When the window is seen again, it uses m_clock to work out how many ticks were missed and advances by that many. It is called from showEvent, hideEvent, changeEvent on WindowStateChange, and from eventFilter on Expose of windowHandle(). That filter is installed at the first show. A ticker stopped from outside stays stopped, because the resting flag is set only when this logic stopped the timer itself.

The trouble is that all of this lives in the main window's members and overrides. m_lastTickAt does double duty: it records the last tick and also acts as the "has this window been shown before" test in showEvent, which decides whether to call activateWindow. That coupling means the keyboard behaviour depends on ticker state, and nothing about the ticker can be reasoned about or tested on its own.

I am moving the strip, label, timer, clock, position and visibility tracking into a TickerStrip widget that is created in createControls with the client as parent. I am not splitting the logic into a helper object that frmEditor still feeds events to. That option would keep the show, hide and changeEvent overrides alive in the window, and the point is that the window no longer cares. So hideEvent and changeEvent go away entirely, and the Expose branch leaves eventFilter. The ticker font, caption, interval and monotonic clock helpers leave this file too. The FontChange and StyleChange handling on the client stays. placeControls now recomputes m_scale and hands it to the ticker through setScale, instead of calling placeTicker. The Clock alias in the header becomes TickerStrip::Clock, and setTickerClock forwards to the strip, so callers that inject a fake clock keep working unchanged.

The first-show test needs its own flag. I add m_shownBefore and set it in showEvent before activateWindow. The window no longer installs a filter on its windowHandle() at all. The strip has to learn about expose, hide and minimise from its top-level window by itself, probably by watching window() and its handle once that exists. I need to check that it does so. Without that, a strip that is merely a child widget would keep ticking under a minimised or unexposed window. The catch-up arithmetic must still work: missed ticks are the elapsed time divided by the interval, and the stored last-tick time advances by exactly that many intervals, so the leftover fraction is not lost. I also need to confirm createControls runs in the constructor. setTickerClock now dereferences m_ticker, which is null until then.

Other code that looked children up by name, such as "lblScroll", "tmrScroll" and "Picture1", probably in tests or screenshot tooling, should still find them. That holds only if TickerStrip keeps those object names and the strip's accessible name and description. That needs a look. The TickerLabel and Ticker headers are now included where the strip is, not here.

Tests should pin down several things. With a fake clock, the label moves one step per tick at the current scale. Hiding or minimising the window stops the timer, and showing it again advances by exactly the missed whole intervals. A timer stopped from outside is not restarted by a later show. A font or style change rescales the label's position. The window still activates itself on its first show only.